Loading a record table is slower than it should be. Each of its thousands of rows gets its own record, and each record is built on its own and then moved into the table's list. The records should be made faster without changing what any record reads or how it behaves.

Right now RecordTableParser::readRecords reserves m_records and then calls emplaceBack once per row. Each call goes through the public QuoteRecord constructor that takes any SharedEntries. The record is built with a copy of the shared pointer and then lands in the list. For a table of thousands of rows, building each record apart and then writing it in costs more than filling slots that already exist. I would rather make the list in one go: a static function on QuoteRecord creates a QList of the wanted size and sets m_shared, m_first and m_count directly in each slot, with record n viewing from n on. Because the function lives in the class, it can write the private members. That lets the SharedEntries constructor go away, so the Block constructor has to set its members itself instead of delegating.

This has to work with a default-constructed QuoteRecord, since the list fills its slots with defaults before I overwrite them. Returning a QList also needs QList in the header. A test should pin down that records still behave after being copied, assigned and moved between owned and viewed entries. A write to a copy must not reach the block or the other records. A record that has been moved from must read as empty and still accept a set.